In the mail reader, after the shown message is deleted, Reply and Forward stay enabled. They still point at the old position, which now holds the next message. The same stale state remains when a show request finds nothing selected. Both buttons should turn off and stay off until another message is actually shown.

Today m_shownPosition is set only when MailReaderObiExecute shows a message. Nothing resets it, and nothing turns off m_reply or m_forward. The reply and forward lambdas emit replyRequested and forwardRequested with m_shownPosition. A deletion moves the later messages up one position, so that number then names a different message. In the NothingSelected branch the pane emits failed, but the old position and the enabled buttons survive.

I'll add one private helper that sets the position to -1 and disables both actions. I'll call it from the NothingSelected branch. I'll also connect it to InboxPane::listRequested rather than hooking the delete action directly. I'm assuming that signal fires after a deletion, which I still need to confirm, and it probably covers other list refreshes too. The header comment on shownPosition should say that -1 now also means "forgotten". A test should delete the shown message from the reader toolbar, check that the inbox comes to the front, and check that both actions are disabled.